The transform should take audio at the rate it arrives in, bring it to the models' rate when needed, and count its output windows before reading any samples. Today the tests still use the old name "chunk_count" for the number of emitted windows, and one test builds a transformer straight from an edited model config. That no longer matches how the library names and exposes these pieces. The tests need to follow the library so they keep holding the frame counts, the V1 pre-emphasis behaviour and the window packing to their references.

In this test file, FrameCounts unpacks each case as samples, chunk_count and frames, and checks r.chunk_count against the expected value. numbered_result builds a TransformResult from frames and a chunk_count. PackCase has a chunk_count field, which the Packing test uses for the expected w.count and for the byte size, chunk_count times 5120. The V1 pre-emphasis test copies the V1 config, clears preemphasis, and builds Audio2MelSpectrogram plain directly from that config.

The library is changing underneath. TransformPlan now says what it counts: windows replaces chunk_count, with the comment "one per video frame". It also records the input length and whether resampling runs first, and plan_transform takes a sample rate. The packer and the frame stepping move into a detail namespace. The test helper TransformResult follows this: it renames its field to windows and plans at the models' 16000 rate through detail::frames. Once that field is renamed, the check on r.chunk_count in FrameCounts stops compiling. The direct construction from a bare config probably needs to go through the detail helper that makes a transformer from a config, because the config path now counts as an inner step. I still need to check whether the public constructor from a ModelConfig is really gone or has only been hidden.

Alongside the required renames I am also renaming PackCase's field and numbered_result's parameter to windows. I could have left them as they are, since they are local names. But a test that says chunk_count while checking w.count against TransformPlan::windows would keep alive the vocabulary the library is dropping. The expected values stay as they were: the rename changes nothing numerically, and the planner still computes the count the same way at the models' rate.

The tests should still pin down the same things. FrameCounts should keep the window and frame counts for each model version at 16 kHz, so the new sample-rate parameter must leave the no-resampling path unchanged. The V1 test should keep comparing against a transformer built without pre-emphasis, so how that transformer is obtained must not change its output. Packing should keep the real-frames-then-pad layout, including any case with zero windows, where the packer holds no buffer. Whether resampled inputs get their own plan tests is a separate question that still needs a look.